The filter records its SPF verdict only in a Received-SPF header. Downstream DMARC and spam filters read Authentication-Results first. With -A, the filter should also add an Authentication-Results header for the verdict and remove incoming ones forged with this host's authserv-id. The test helpers must be able to check both kinds of header.

Today the test session helpers inserted_headers() and deleted_indices() walk ctx.header_changes and assume every change is to Received-SPF. They assert EXPECT_EQ(c.name, "Received-SPF") on each insert or delete they see. Once the filter can also insert Authentication-Results and delete forged copies of it, those assertions fail on perfectly correct behaviour. The helpers also have no way to report the second header separately.

I am giving both helpers a name parameter that filters on c.name. The header declaration defaults it to "Received-SPF", so existing calls keep their meaning. The name check replaces the assertion. Insertions still expect index 0 and deletions still expect no value. I compare names exactly, so a test has to ask for the capitalisation the filter uses when it calls the library, probably the canonical form. New tests should pin down the forged Authentication-Results deletions with and without -A, the inserted values per verdict, and the new identity= key in Received-SPF.